Every 30th monitor pass runs an expiry scan. That scan decides whether a key is expiring soon or already expired by using the time taken when the pass began. Dead-key handling runs first in the same pass and can wait a long time on the service. When it does, a key that has expired by then is still treated as "expiring soon". It then gets the wrong notice and stays connected. The scan should judge expiry by the time at which it actually runs.

Today `monitor_pass` takes `now` once and passes it down to the rotation step, the dead-upstream step and `expiry_scan`. On passes where `pass % 30 == 0`, `expiry_scan` runs after `handle_dead_key` has been awaited for each dead key. Those handlers can sit on a slow service request, for example fetching a new proxy, so the pass-start `now` can be minutes stale by the time the scan runs. I'll drop the `now` parameter from `expiry_scan` and have it read `state->now()` itself, after its early return. Keeping the parameter and having the caller re-read the clock would also work. But the scan is the only place that knows when it starts, and the header comment can then state plainly that it acts as of its own start. The doc for `monitor_pass` should also say that its `now` is used only by the rotation and dead-upstream steps.

The call site in `monitor_pass` changes along with the declaration. Any other callers of `expiry_scan` probably need a look too.

For the test: put a key 60 s from expiry, mark it dead with auto-change on, and hold the proxy request behind a gate. Advance the clock two minutes, then release the gate. The key should get the "Key đã hết hạn" notice and end up disconnected.